The test helper that builds progressive JPEGs takes a platform Picture. That ties the shared testing header to the gdi picture header just to read a width, a height and RGB bytes. The helper should accept plain dimensions and an RGB byte buffer, so test, benchmark and fixture code can build these files without the platform type.

Today ProgressiveJpeg in the testing header reads only picture.width, picture.height and picture.rgb. Because of that, the header includes platform/gdi/picture.h and every caller has to fill in a Picture. The benchmark builds a 16×16 grey one, the scan-limit test an 8×8 one, and the fixture generator passes its `picture`. I will change the signature to take width, height and a const reference to the RGB vector (3 bytes a pixel), keep empty_scans and the defaulted claimed_side, and drop the include. The alternative is a small struct in the testing namespace, but that only reintroduces the same coupling. Plain arguments match how the rows are already indexed.

Every caller has to change. The generator writes progressive.jpg and many_scans.jpg from its 6×4 `rgb_rows` with 0 and 120 empty scans. I still need to check that rgb_rows really holds 6×4×3 bytes, because the helper trusts that the buffer covers width×height×3. The 0/90/91 scan-limit test should keep passing unchanged.